The EVENT environment options page can fail when the options carry no soft link to a business segment. The segment link is dereferenced without a check, so its absence is not treated as "no segment". Also, a design event profile with several ordinate event targets is added to the offered list more than once, so it shows up as a duplicate.

In AddDesignEventProfiles, the page looks up the business segment through the enterprise and the soft link taken from the tarsk options. The current guard checks only the enterprise. If GetSoftLink yields an empty link, calling segmentLink->GetName() dereferences nothing. I'll make the lookup depend on both enterprise and segmentLink. A missing link then gives an empty segment pointer, and the existing early return handles it. This matches how the OLTP page now folds the same two checks into one conditional. I don't want a separate early return, because the single "no segment" exit already covers it.

The second problem is in the relation loop. For each profile it walks the target list and adds profiles[i] to offered every time it finds an ordinate relation whose target is an event. A profile with two such relations is therefore offered twice. Breaking out of the inner loop after the first match gives one entry per profile. Tests should cover options with no soft link, where nothing is offered and nothing crashes, and a profile with several matching relations, which should appear exactly once.